Posting a notification whose type has a single subscriber still goes through the general dispatch path: it gathers the callbacks of the type's table and of the every-type table before delivering. That is the most common case, and it should be as cheap as possible. Whatever shortcut serves it must stay correct while the subscription tables change around it. That covers every-type and sender-filtered subscriptions appearing or leaving, a subscriber unsubscribing from inside its own delivery, one notificator being assigned from another, and an unsubscribed callback. None of these may change who receives a notification, or in what order.

Today each dispatch builds a GatheredCallbacks list. For a notification with a sender, it takes the type table's subscriptions filtered on that sender, then its any-sender ones, then does the same for the ANY_TYPE table, and a notification of ANY_TYPE itself is matched against that table only once. The callbacks are not owned by the list; UseScope keeps alive anything that leaves the tables mid-dispatch. This is correct, but a type with one subscriber pays the whole gathering for a single call.

I want a way to reach a lone subscriber directly. Gathering into a container is the step I expect to be costly, so I am also reworking how the reached subscriptions of a table are described: as ranges over the table's own storage rather than as copied pointers. The danger with any shortcut is staleness. Whether a subscriber is "lone" depends on the type's table and on the every-type table, and on whether either table filters on senders. So every mutation has to either end the shortcut or re-establish it: subscribe, unsubscribe (including from within a delivery) and assignment. I would rather tie that decision to each table change than try to patch it up at dispatch time.

The edge cases follow from the existing delivery order. A sender-filtered subscription reaches only notifications from its sender, and it comes before the any-sender ones, so "d a" with a sender but only "a" without. An every-type subscriber joins after the type's own subscriber. A lone ANY_TYPE subscriber posted with ANY_TYPE must get the notification exactly once. A notificator assigned from another carries over that one's subscriptions, duplicates included, so "c c" appears. An unsubscribed callback must not be called again.

The test walks one notificator through all of these transitions and checks the delivered order after each one. It also checks that a lone subscriber that unsubscribes itself and subscribes another gets the current notification while the other gets the next. A separate plain callback is counted to confirm that unsubscribing stops it.